The regularised-ZWP tests (IntegCoordZWPs: Barycentric Regularized) leave two situations unchecked. The first is a record reached only after a very long run of regularised own steps inside one StepSize, about half the count at which a run is ended. The second is a Jacobi run whose outer LWP does not pull the ZWP, so LWPsPerturbZWPs is left off. Both should be covered. The first record test should also hold records to the exact Kepler state when a StepSize spans hundreds of thousands of own steps. The step-halving test should compare this Jacobi variant against a reference in which the outer planet and the particle do not act on each other.

Today ARecordHoldsTheStateAtItsTime runs one configuration. It integrates ten orbits with Tfinal 8000, StepSize 16 and StepSizeZWPs 0.02, records every 160 days, expects 51 rows, and checks each against the analytic ellipse to 1e-10 in position and 1e-12 in velocity. That configuration only ever takes a handful of own steps per StepSize. A bookkeeping slip that appears only when the count of own steps grows large would go unseen. That could be a counter, the placement of the last partial step, or rounding of the ZWP's time over many steps. So could anything that nears the limit which, by the file's own wording, ends the run at a million own steps.

I want to keep that test and turn it into a small table of cases. Each case carries a name, the four step settings, and the expected record count. The common input, the exact-orbit comparison and the tolerances stay shared. The new case uses StepSize 1700, about 2.1 orbits, with StepSizeZWPs 4e-6. That gives some 525,000 own steps per StepSize, near half the million, and OutputInterval 1700 places a record at the end of each StepSize. Tfinal 3400 gives rows at 0, 1700 and 3400, so three rows. I keep the tolerances unchanged because a regularised step that small should track the orbit far better than they require. A separate test function would copy the whole input string. A loop with SCOPED_TRACE on the case name keeps failures attributable. The file's opening comment also needs a sentence saying records hold the ZWP at their own time even across half a million own steps.

HalvingBothStepsPaysAtTheOrderOfTheMap currently has two rows. One is bodycentric with two HWPs. The other is Jacobi with the outer planet as an LWP that pulls the particle through LWPsPerturbZWPs. Both compare against a single reference_records() in which every body attracts every other. The Jacobi case without LWPsPerturbZWPs is a distinct path. There the tables hold the star and inner planet integrated about their own barycentre and then carried into the frame of the whole system. A mistake in that carrying would not be caught by either existing row.

For that row, the reference must leave the outer planet and the particle alone with each other. I plan to give reference_records a bool, outer_pulls. When it is false, the last field of NBodyMasses is set to mark the outer planet and the particle so the reference N-body integration keeps them from acting on each other. It is the same field that is all zeros today. Each row then carries its own outer_pulls flag. I compute both references once before the loop, indexed so that false maps to slot 0 and true to slot 1, and each row picks its reference by its flag. The existing rows get true, so their comparison is unchanged.

The test should pin down two things. The three records of the long-step case must match the ellipse at their own times. The new Jacobi row must show the error falling at the map's order under halving against the non-interacting reference. If the program let the LWP pull the ZWP anyway, or mis-placed the subsystem barycentre, that row should fail rather than merely drift.